Programs on the emulated Win32 platform cannot ask which raw input devices are present. They can register for raw input and read its records, but they cannot enumerate the device handles or tell mice, keyboards and other HID collections apart. Listing them is the usual first step before picking a device or querying its name.

The header currently declares RegisterRawInputDevices and GetRawInputData but has no way to enumerate devices. I'll declare GetRawInputDeviceList with the Windows contract. A null list returns 0 and puts the device count in *count. A *count that is too small returns (UINT)-1 with ERROR_INSUFFICIENT_BUFFER and puts the needed number in *count. Otherwise it copies the entries and returns the number listed. A size other than sizeof(RAWINPUTDEVICELIST), or a null count, fails with ERROR_INVALID_PARAMETER. That means RAWINPUTDEVICELIST has to exist in the types header with a 16-byte layout.

The handles must match what records carry, so the router should build the list from the same per-collection device handles it already hands out. I won't mint a separate set. It skips gone collections and types each one as mouse, keyboard or HID by usage. A test should pin down: the count query, the short-buffer error and the count it reports, the wrong-size error, that exactly one mouse-typed entry is present, that a touch record's header handle equals the listed handle, and an empty list after unplug.